The page and the real Win32 window each carry their own copy of scroll-bar behaviour: clamping a requested position to the bar's range, turning a wheel delta into a move, and setting a value and raising the change only when it differs. The two copies can drift apart, and tests run against the page then no longer prove how the window behaves. Both should share one behaviour.

Right now Form1Page::scrollRequested and Form1Window::scroll each clamp the target with std::clamp between settings.minimum and settings.maximum. Both wheel handlers ask the matching WheelSteps entry to take the delta with arrowStep and pageStep, add the move to the current value and clamp again; the page gets there by calling scrollRequested. Both setValue methods return early when the value is unchanged, push the new position into their own control (page_set_value or SetScrollInfo with SIF_POS), and then call m_form.scrollChanged by hand, because neither kind of scroll bar reports a position the program sets itself. These are the same rules written twice.

I'll put the rules in window/scrolling.h as three helpers: heldToRange for clamping, afterWheelTurn for the move from current value and delta, and setAndRaiseChange, which does the no-op check and raises the change but takes a callback for the part that touches a control. The callback keeps the shared code free of Win32 and page calls. The window still reads SPI_GETWHEELSCROLLLINES, caps it at 1000 and passes it in; the page leaves the steps per notch at the default. Tests should pin down that clamping holds at both ends, that wheel moves still build up across partial notches, that setting an equal value raises no change, and that a real set raises exactly one change after the control is updated.